There are two identical structs for a pair's piece (column, row, colour slot). One is `PairPiece`, local to the search file. The other is `FirstVanishBoards::RidingPiece`. Code that hands riders to `FirstVanishBoards` must use the nested one. I want a single shared type for a pair's piece so the two cannot drift apart.

Today the search file declares its own `PairPiece` with column 1-6, row 1-13 and slot. `AnswerSearch::riders` is an array of two `FirstVanishBoards::RidingPiece`, which has the same three ints but default-initialised to zero. `FirstVanishBoards::startAt` takes a `const RidingPiece*` plus a count of 0 to 2. So the search keeps two spellings of one idea. I could alias one to the other, but a nested type in the vanish-board class is the wrong owner for something the search uses generally. I'll move the struct into its own header under solver, include it from the `FirstVanishBoards` header, and switch `startAt`, `riders_` and `AnswerSearch::riders` to it.

The shared struct should probably keep the zero default initialisers so `riders{}` and `riders_{}` behave as before. Other uses of `RidingPiece` or the local `PairPiece` still need a look and a switch. This should not change behaviour, so existing search and first-vanish tests should pass unchanged. A test that calls `startAt` with one and two riders is worth having.